Two one-pass readers of plain JSON, the styled writer and the parser into Json::Value, each carry their own copy of whitespace skipping, literal matching and quoted-string scanning. Both must agree with the JSON library byte for byte, so separate copies can quietly drift apart. I want these pieces to have one shared definition, the way number reading already does, with the same output as today.

In this writer, skipSpace steps over blanks, tabs, CR and LF. writeWord compares the input against the literal one byte at a time and then appends the bytes it matched. readString returns the span between the quotes and gives up on a backslash or on reaching the end. The parser has near-identical copies. The shared number header is the natural home for them, so I'll widen it into a general scanning header and have both readers call into it. That is better than keeping two local copies in step by hand. It needs the include renamed here, in the parser and in the implementation file.

The shared versions only move `at` when they succeed. The old code advanced m_at even when a word or string failed, so after a false the position now stays at the start of the token. The header says false leaves the text to the library, but I still need to check whether any caller here reads m_at after a failure. On success writeWord can append `word` itself, since the matched bytes are equal to it. Tests should pin down partial literals like "tru", strings with escapes, unterminated strings, and that the styled output is unchanged byte for byte.